Parts of the source, this test fixture included, no longer match the project's current formatter settings. Running the formatter rewraps many lines, so unrelated edits end up carrying layout noise and any format check fails. I want the whole tree brought into line with the formatter in one pass, so that running it afterwards changes nothing. Behaviour must not change: the same tables, columns and rows as today.

The fixture builds the PROFT, AULAT and ASIGNOMT work tables with `WorkTable::createAfresh`, passing a brace list of `Column` definitions. Those lists are wrapped after two or three entries, which is shorter than the formatter now allows. The formatter would pack more columns onto each line, so the file as written differs from what it produces. Other files have the same drift, probably from a wider line limit or similar settings: benchmark setup code, a one-line helper that the formatter splits over three lines, long `EXPECT_EQ` arguments, a range-for header, trailing comment alignment, and the lambda passed to `inChildProcess`.

I will run the formatter over the tree rather than fix lines by hand. Hand edits tend to disagree with the tool and just cause churn on the next run, and a single formatting-only change keeps the history easy to read. The only risk is a change in meaning, and brace lists and argument wrapping carry none. The column names, types, widths and order, and the rows passed to `addRow`, must come out exactly the same. The existing tests should pass as they are, since no expected byte strings change, only how they are laid out. What pins this down going forward is running the formatter in check mode and expecting no output.